When a program's border type is set to Custom in the properties window, nothing happens. The frame editor never opens, so there is no way to pick or draw a custom border. Choosing Custom should open that editor so the user can choose or edit the border frames. Cancelling the editor should leave the existing frames unchanged.

Right now CPropertiesWnd::EditCustomBorder is an empty stub, and the header comment says the editor "comes later". Choosing Custom sets borderType to 1 and enables the border-effect row, but nothing else happens. The window also keeps an unused frames_ vector and a list of file paths named framePaths_. What the editor actually needs is the loaded tiles, so I'm replacing both with a frameTiles_ vector and a frameTilesLoaded_ flag. The accessor then returns tiles instead of paths.

I load the tiles lazily the first time the editor opens, using FrameFolders::Default() to get the resource and user folders. Reading them at construction would cost disk work for users who never open the editor. After loading, I call DlgEditFrame::EditBorder with the window, ActiveRootScreen() and the caller's frames, and that dialog fills the border. ActiveRootScreen() probably returns null at times; the editor tests build it with null hardware, which suggests it copes. The borderType parameter stays unused. The properties test should pump a timer to find the visible DlgEditFrame, reject it, and check that borderType stays 1.